A long scan or removal that starts with one access token fails once that token expires and Graph answers 401. This happens even when the user has meanwhile signed in again, or the app has refreshed the token. The work in flight should carry on with the newly issued token instead of failing or skipping folders. The new token must not show up in progress events, in the scan's answer or in the error output.

Today exchange_code and refresh_token in register_auth_commands just co_return whatever exchange_code or refresh_token produce. Nothing outside the caller ever learns of the new access token. A scan or a delete_files/move_to_trash run builds its GraphSession from the token it was handed at start. When that token goes stale mid-run, it has no way to pick up the one the sign-in commands just issued. The application's command table is where these meet, so I want the auth registration to report each issued access token through a callback. register_auth_commands takes a const OnTokenIssued&, defaulting to empty so other callers stay unchanged. Each lambda captures it by value, awaits the result, and calls it with tokens->access_token only when the Result holds a value and the callback is set. Then it co_returns the same result unchanged. The verifier is still taken before the request, so it is forgotten whatever the outcome.

I pick a plain callback over handing the auth module a shared token store. That keeps auth unaware of graph types. The wiring in build_command_table can forward into a shared IssuedTokens that the scan and cleanup sessions consult through their hooks after a 401. The access token may be empty, which the receiver has to tolerate. A serve-mode test should start a quick scan with a token that gets a 401 and redeem a code while the first page is delayed. It should then check that later Graph requests carry the issued bearer, that all 40 files are counted with no skipped folders, and that the token never appears in events, the scan's answer or stderr.